The field-table unit tests still carry a test of writing the table to disk, including a failing write. That check belongs with the batch command's output handling, which already reports write failures. The field-table tests should cover only the table's formatting and not depend on file-system helpers.

Right now `WriteGivesTheSameBytesOrAReason` makes a `testing::TempFolder`. It writes `FieldModel(50, 0.002)` through `WriteFieldTable` and checks that the file's text equals `FormatFieldTable(m)`. Then it writes to the folder's own path and expects a failure that names that path. This is the only test here that needs `io/io_test_support.h`. Everything else in the file checks formatted lines in memory.

I am dropping this test and its include. I am moving the check on the failure reason into the batch test `ExitStatusNamesWhatWentWrong`. It will expect stderr to contain the folder path followed by ": ". That covers a failed write from the user's side, not only the bare helper. I still need to confirm that some batch or I/O test writes a field table successfully, so that byte-for-byte output keeps coverage. The formatting cases in this file stay as they are.